When the program is killed, for example by a crash or SIGKILL, its temporary folders under the system temp directory stay there for good. Their names carry nothing that ties them to a process, so nothing can tell a dead process's folder from a live one's. Transaction files in real folders already get cleaned up this way. Temporary folders should get the same treatment: a new one clears away those left by ended processes, and leaves alone those of running processes and anything else.

Today MakeHostTemporaryFolder names folders "flightdeck-XXXXXX" on POSIX and "flightdeck-%08x" from a random generator on Windows. No process id is in the name, so leftovers cannot be told apart. The transaction code's IsLeftOver already parses "<prefix><pid>-" with strtol and asks HostProcessEnded. I want to pull that parsing out into a shared ProcessOfName(name, prefix) that returns an optional pid, and use it in both places. Both platforms will then put HostProcessId into the folder name after a TemporaryFolderPrefix constant. The TTemporaryFolder constructor then scans the parent of the new folder and calls remove_all on entries whose process has ended, ignoring errors.

There is one difference from IsLeftOver. There, a prefixed name without a valid pid counts as a leftover, because such files come from older versions. In the shared temp directory that rule is too broad. A name like "flightdeck-test-1", or an old-style folder from an older version, might belong to something else, so only names with a parsed pid whose process has ended get removed. The parent path comes from cutting at the second-to-last slash, since the folder path ends in "/". The test, POSIX only because it relies on TMPDIR, points TMPDIR at a scratch folder holding four folders: a dead pid, our own pid, a pid-less prefixed name and an unrelated one. It checks that only the dead one goes and that the new folder is a directory, and restores TMPDIR afterwards.